Reading settings from standard input ("-") has its own hand-written read loop in the command code. It duplicates what the file reader already does and can drift from it in limits and messages. Stdin and a file should be read by one loop and reported the same way.

Today LoadSettingsFile calls files::ReadFileText and turns a failure into "path: too large for a settings file" or "path: " plus the reader's reason. LoadSettingsFrom in the command code, meanwhile, reads stdin itself with a 16 KiB buffer into a string and checks kMaxFileBytes on its own. It builds its own "cannot read" text from strerror. So there are two loops and two sets of messages, and only the file loop has the careful vector reserve that never holds more than limit + 1 bytes. I split ReadFileText so its read loop becomes a stream reader, files::ReadStreamText, that leaves the stream open. I expose LoadSettingsStream beside LoadSettingsFile. Both go through one local helper that maps the error, so the message wording stays the same for either source. LoadSettingsFrom then shrinks to a call with "(standard input)", and the command code can drop its FileText, cerrno and cstring includes.

Nothing differs for stdin: a read failure now carries the reader's wording, which is the same "cannot read" text as the command's own. Tests should pipe text in and get the same requests as from a file. Input of exactly the limit should be accepted, and one byte more should be refused as too large, naming "(standard input)". The test file needs a using for LoadSettingsStream.